Parsing a large page in the link extractor freezes the window for a noticeable stretch, because preparing the document text runs as one long uninterrupted block. The UI should stay responsive while a big page is parsed, and the preparation step itself should take less time.

ParseDocument flushes the events, reads the settings and then, with no break, runs NormaliseDocument followed by asciiUpper on the result. Each of these is a full pass over the page that allocates a fresh buffer the size of the document. On a big page I expect each pass to take tens of milliseconds, mostly spent touching new memory. NormaliseDocument also reserves and then calls append once per kept byte, and that per-byte overhead probably outweighs the scan itself. I'll size the result to the input uninitialised, write kept bytes through a raw pointer, and truncate to the written length at the end. The output can only be the same length or shorter, so the buffer never overflows. An input made entirely of spaces, newlines, carriage returns and quotes should truncate to empty.

Even with that, the window still waits on both passes. I'll call events.poll() after normalising and after upper-casing so the UI gets a turn between them. Splitting either pass into chunks would give finer-grained responsiveness, but it adds complexity, and one poll per pass is probably enough at this size. I still need to check that events.poll() is cheap and cannot re-enter ParseDocument for the same extractor. Tests should check that NormaliseDocument drops exactly those four characters, keeps everything else in order, and returns the right length for inputs that are empty, all stripped, or have nothing to strip.